When a stream fails, the client can report that failure twice. Two threads can try to fail the same stream at once. The reader does it on a reset or GOAWAY, and a sending thread does it when it races a GOAWAY. Both can see the stream as open and both call OnStreamFailed. Only one of them actually settles the waiter. Consumers of OnStreamFailed may then retry or log the same request twice. The wanted outcome is that each stream's failure is reported exactly once, whichever thread gets there first. Waiters must still be completed and woken, and slot waiters signalled, as before.

FailStream does its work in two separate steps. First it takes FStreamLock, checks whether the stream is in FOpenStreams, copies the RequestID and releases the lock. Later it calls OnStreamFailed if the stream was known. Only after that does it call FinishWaiter, which takes the lock again, looks the stream up again, moves the waiter out and erases the entry. The check and the removal are not atomic. If the reader and a sender both call FailStream for the same stream, both can pass the "known" check before either erases the entry, and both fire OnStreamFailed. FinishWaiter only lets the first caller settle the waiter, so the waiter side is already fine. The callback is the part that gets duplicated.

My fix is to make removal from FOpenStreams the act that claims the stream. I'll split FinishWaiter into two parts. TakeOpenStream erases the entry under FStreamLock and returns it as a std::optional, or nullopt if it is already gone. CompleteStream takes that entry, fills in the waiter, wakes it and signals slot waiters and the main thread. FinishWaiter becomes the two calls in sequence. FailStream takes the entry first and uses the taken entry's RequestID for the callback. It then completes the same entry, so only the thread that won the take reports the failure. I considered adding a "failed" flag to the entry and keeping the lookup. That still leaves a window between the check and the erase, unless the callback is moved under the lock. Running a user callback under FStreamLock invites deadlock. Taking ownership avoids both problems.

The waiter handling also moves out from under FStreamLock. Today waiter->Lock is acquired while FStreamLock is still held. Once the entry is owned by the caller, that nesting has no purpose. CompleteStream locks only the waiter, sets Result if it is still h2wrNone, releases it and then calls Wake. That removes one lock-ordering dependency between the two mutexes. The header needs to include optional and declare the two helpers next to TOpenStream.

There are edge cases to keep. FailStream on a stream that is not open must still drop its queued data and issue the rcRelease reader change. Frames the peer sent before seeing our reset may still arrive and must not look like errors. So DropQueuedData and ChangeReader stay unconditional, and only the callback and completion depend on the take. FinishWaiter on a missing stream still returns without signalling, as it does now. One ordering does change. The entry is now gone from FOpenStreams before DropQueuedData, ChangeReader and OnStreamFailed run, whereas before it was still present during the callback. Anything reached from OnStreamFailed that counts open streams or looks the stream up probably needs a look. The slot-waiter signal still comes only after the waiter is settled.

FailStreamsAboveGoAway and the other callers of FinishWaiter probably keep working unchanged, because FinishWaiter keeps its signature. I still want to check whether any of them also read the entry separately before finishing it, because that would be the same race in another place.

A test should start two threads calling FailStream on the same open stream, ideally with a barrier to widen the race. It should assert that OnStreamFailed fires exactly once with the right RequestID. It should also check that the waiter's Result is set once and the waiter is woken. A second case should call FailStream on an unknown identifier and check that no callback fires while queued data is still dropped. A third should show that a normal FinishWaiter followed by a late FailStream reports nothing.